Reading a symbol from JSON copies the text more than it has to. The parser copies every string and every number out of the caller's bytes while reading them, so large documents cost extra memory and time. Strings and numbers should be read where they stand in the text instead. The caller's buffer must not be modified. A byte order mark must still be rejected as strict JSON. Number values must come out exactly as they do now, including huge and tiny exponents, and they must stay independent of the host's locale.

Today `setSymbolFromJson` takes the first `size` bytes of `pJson`, up to the first zero byte, and wraps them in a `rapidjson::MemoryStream`. It parses them with the iterative and numbers-as-strings flags. Because the parse is not in place, the reader copies each string and each number into its own buffer before handing it to the handler. `CJsonNumberHandler::RawNumber` relies on that copy: its fallback calls `strtod_l(str, ...)` in the "C" locale, and that only works because the copied number is zero-terminated.

To drop those copies, I want rapidjson's in-place mode. It needs a writable, zero-terminated buffer, and it rewrites the text as it decodes escapes. I can't use the caller's buffer for that. Its `size` bytes need not end in a zero, and the caller would not expect its text to be changed. So I make one copy of `length` bytes plus a terminating zero, owned by a `unique_ptr<char[]>`, and parse it through an `InsituStringStream`. One whole-text copy replaces a copy per token. I keep a plain stream for the same reason as before: `Parse(str, length)` goes through the encoded stream, which would skip a byte order mark, even a truncated one. The document's strings now point into that copy. The buffer is declared before the `Document`, so it is destroyed after it. I still need to check that no string from the document outlives the function, for example through whatever `Populate` hands on.

The number handler then changes meaning. `str` is no longer terminated; it stands in the text with `length` bytes, followed by a comma, a bracket or whatever else comes next. Calling `strtod_l` on it directly would be wrong. `std::from_chars` takes an explicit end, ignores the locale, and accepts the JSON number grammar, which the reader has already validated. I use it with the `end` that the digit scan above probably already computes as `str + length`. That needs a look to confirm.

`from_chars` reports `result_out_of_range` when the value overflows to infinity or underflows, and on some libraries it does so for subnormals too. `strtod_l` returns a value in those cases. To keep the results unchanged, I fall back to `strtod_l` on a terminated `std::string` copy of just that number, only when `from_chars` reports an error. That path is rare, so the extra copy there is acceptable. The integer paths above are untouched.

The includes change to match. `memorystream.h` gives way to `stream.h`, and `<charconv>`, `<memory>`, `<string>` and `<system_error>` are added. The flags comment should say the parse is in place. The `RawNumber` comment should stop claiming the number is terminated. The build also needs a standard library with floating-point `from_chars`, which I should confirm for every target.

Tests should pin down several cases. A number as the last token with no terminator in `size`, and numbers followed directly by `,`, `]` or `}`, must convert exactly. Values whose fraction or exponent falls back to double must match the old results. Huge exponents must give infinity, and tiny ones must give zero or a subnormal. Strings with escapes must decode correctly in place. The caller's buffer must be byte-for-byte unchanged after the call. Text with an embedded zero byte must be cut at that byte. A leading byte order mark must still be refused. Finally, results must not change when the process locale uses a comma as its decimal separator.